The iPad relay's session state is handled in too many places. The pairing code, the event-stream code, relay start-up and the relay message path each take the hub's shared lock themselves and read or write the session's fields directly: the pass code, pair token, wrong-code count, paired address, end reason and iPad stream. The rules for pairing, ending and delivery are therefore spread out, and every caller has to remember the locking. The relay should own its state and rules in one place. Pairing, cookie checks and iPad streams should behave exactly as they do today.

Right now `checkPairCode` upper-cases the submitted code, takes `hub.lock`, and turns down any judgement once the session has ended, has five or more wrong codes, or already holds a pair token. On a match it mints the token with `makeRandomText`. On a miss it bumps `wrongCodes` and reports `5 - wrongCodes` left. `checkPairCookie` parses the cookie and then, under the same lock, compares it with the token. `pairingPost` takes the lock again to store `session.pairedPeer`, and once more around `endRelay` when no tries are left. For the iPad's event stream, the raw `RelaySession*` goes into `openEventStream`.

Hub-level locking and the session's invariants are mixed together. Each call site has to know which fields need `hub.lock` and for how long. The same pattern is copied into `activeRelayNumber`, `relayTargets`, `startRelay`'s admission callback, and the stream attach and flush. I want one relay object, reached through `relayOf(hub)`, that holds the session and its own locking. It would offer narrow operations: check a code, check a token, record the paired peer, report the paired peer, end the relay, attach the iPad stream and take its pending events. A smaller option would be to leave the fields on the session and only wrap the lock-and-touch pairs in free helpers. That still leaves the fields open to anyone, and the lock still belongs to the hub, so it doesn't fix the real problem. For the stream path I'll hand `openEventStream` a small holder that pairs the relay with the session, so the streaming code no longer knows what a session is.

Behaviour has to stay put while this moves. The code check must still fold lowercase ASCII to upper before comparing. It must stay a single pass/fail judgement per device: once paired, ended or out of tries, the result is empty. The five-try limit and the "left" count must match what the page shows. The paired peer must be recorded only on `Status::Ok`. When tries run out, the relay still has to end after the 401 answer is sent, so the page can say why. Since I'm dropping the caller's lock around `endRelay`, the relay side probably takes its own lock there now. I need to confirm that so it neither runs unguarded nor deadlocks. `checkPairCookie` must still refuse when the cookie is missing, the token is empty or the session has ended.

Outside this file, several things follow. `openEventStream` and `flush` take the holder in place of the session. `relayTargets` and `activeRelayNumber` delegate to the relay. The dock and iPad turns move onto it. `startRelay` builds the session through a constructor and asks the relay whether one is already running, and its admission lambda reads the paired peer through the relay. Here I can also drop the `<mutex>` and old session header includes and the unused `isGetOrHead` helper.

Tests should pin down the pairing contract. A lowercase correct code pairs. Wrong codes count down to zero and then end the session with the wrong-code reason, and the final answer still arrives. A second correct code after pairing is refused. A valid cookie passes only while the session is live. The paired address keeps its admission slot. The iPad event stream should still attach, send the iPad retry line, and flush queued messages.